Scan::prepare calls mark_english on every text, even though most texts contain no English function words at all, so it cannot mark anything. This is wasted work on a hot path. The preparation step should skip the English marking when the text cannot meet its threshold, and marking results must stay the same on every input.

Right now prepare() calls mark_english(*this) unconditionally once all the class words are filled. According to the comment I'm adding, that pass marks English only when a block has three counted function words or the whole text has four. Either way the text must contain at least three of those words. While looking up memo slots I already have m.words, t.kind, t.size() and t.shape for each token, so I can count the candidates at almost no cost. If the count is below three, I skip the call.

The count has to include at least what mark_english counts: EN_FUNCTION set, NL_FUNCTION clear, TokenKind::Word, size at most 6, and shape not Upper. This is only a lower bound, so counting too many is harmless because the full pass still makes the real decision. Counting too few would skip marking that should happen. I still need to check these conditions against mark_english itself and keep the two in step. Tokens that never reach the memo lookup branch are not counted, so I also need to confirm that mark_english ignores them as well. Tests should cover a text with exactly three qualifying words in one block, which must still be marked, and texts with two qualifying words plus near-misses such as a seven-letter word, an all-caps word or a word that is also Dutch, which must stay unmarked.